The conversion commands only build on POSIX. They call `stat` and read device and inode numbers, and they assume a path's native form is a narrow `std::string`. On Windows the native form is wide, so these spots do not compile. We now ship a Windows build, so this has to work there.

The commands should build and behave the same on Windows and on Unix. `thumbnail` must still refuse to write over its own input and refuse to replace a folder. Messages that quote a path, such as "its original …" and "would write over the input …", must show readable names, including non-ASCII ones.

This file ties the commands to POSIX in two ways. First, several messages and names are built from `fs::path::native()`. That covers the "its original …" refusals in `CompareWithOriginal`, the stem test in the build `outputName` lambda, the thumbnail output extension, and the "would write over the input" line. Second, `RunThumbnail` uses `struct stat`. It stats the output, and only if the output exists does it also stat the input. It compares `st_dev` and `st_ino` to catch the case where output and input are the same file, and it checks `S_ISDIR` to refuse a folder. On Windows, `native()` is a `std::wstring`, `c_str()` gives `wchar_t*`, and `st_ino` cannot be trusted to tell files apart.

I could wrap each spot in `#ifdef _WIN32`. But the batch planner, the output-folder cleanup, the input scan and the picture encoder have the same problem. So I would rather put this in one place, `io/FileStatus.h`. It provides `StatusOf(path, follow)`, which returns an optional status carrying a comparable `id` and a `folder` flag. It also provides `PathText` and `PathFromText` to convert between paths and narrow text. Every caller then goes through these, and the Batch planner's `IdentityOf` becomes a thin wrapper over `StatusOf` that returns a `FileId`.

In `RunThumbnail`, the output status becomes a `std::optional`. The input status is taken inside the same-file condition. That means the input is now stat'ed even when there is no output, which is harmless. The order of the checks stays the same: the same-file refusal, then the folder refusal, then the `.png` extension test. The build naming test parses `name` with `PathFromText` before taking its stem, so a non-ASCII name round-trips instead of being mangled by the narrow–wide conversion. One thing to confirm is that `PathText` gives UTF-8 on Windows. Another is that `StatusOf` follows links by default, as the old `::stat` did.

Tests should cover these cases:
- `thumbnail` given the same file as input and output under a different spelling, or through a hard link, is refused with "would write over the input".
- An existing folder as the output gets "a folder is there, never replaced".
- A non-`.png` output name is refused.
- A build over originals whose names contain non-ASCII characters quotes those paths correctly and maps `NAME.bin.dds` back to its stem.